When a scan-state file is refused, the user sees why: it cannot be read, it is not a supported format, its header is damaged, its integrity check failed, and so on. These explanations never reach the translation catalog, so a user running the app in another language still gets them only in Chinese. The category names that the pages display have the same problem. All of these texts should appear in the translation files and show up translated. Files that were saved earlier must still load, and the failure checks must behave exactly as they do now.

`checkScanStateFile` validates a scan-state file step by step. It checks the file size, the magic for version 1 or 2, the description length against `kScanStateDescriptionLimit`, and the JSON description with its `image` flag and categories. Then it checks the SHA digest over everything before it, and for version 2 the trailing raw-length record. Finally it checks `rawTotal` against `kScanStateMinimumStream` and `kScanStateStreamLimit`. Every failure goes through `refuse(...)` with a bare Chinese string literal. Nothing marks those literals for extraction, so lupdate never collects them and a translator never sees them.

The obvious fix is to translate on the spot. But this is a free function, not a QObject, so `tr()` is not available. `refuse` probably takes a plain `const char*` and keeps the raw text, and translation probably happens later, where the message is shown. I'll wrap each literal in `QT_TRANSLATE_NOOP("Recovery", ...)`. That macro expands to the same literal, so at runtime the function behaves exactly as before and `refuse` gets the same pointer type. The only difference is that lupdate now records each text under the "Recovery" context. I still need to confirm that the place where the refusal text is displayed translates it with that same "Recovery" context. If it uses a different context, or none, the catalog entries will never match.

`fileCategories()` needs the same treatment, and there the deferred approach is required, not just convenient. The category names are written into the state file's JSON description. `checkScanStateFile` compares each stored category against `known` with `contains`. If the list held translated names, a file saved under one language would fail the "扫描状态文件类型设置无效。" check when loaded under another. So the list must keep the Chinese source text as its identity. I'll only mark each name with `QT_TRANSLATE_NOOP("Recovery", ...)` and build it with `QString::fromUtf8`. The pages then translate at display time, and I'll leave a comment saying so. I also need to check that the pages actually translate these names rather than printing the raw list.

Some texts repeat. "扫描状态文件无法读取或大小无效。" is used for both the size/seek failure and the short header read. "读取扫描状态失败。" is used for the description read and for the digest-range read. With the same context and source text, lupdate merges each pair into a single entry, which is what I want. Every call site therefore has to use exactly the same literal, with the same full-width punctuation, or a second near-duplicate entry appears. The long integrity message and the description/source-type mismatch message carry full-width commas, which must stay byte-identical too.

Outside this function, the translation sources need regenerating so the new "Recovery" entries show up. Any other refusal path that still passes a bare literal would stay untranslated, so I should look for other callers of `refuse` or similar helpers elsewhere in the project. I need to know the source files are UTF-8, because `fromUtf8` and the catalog lookup both depend on it.

A test should check that every refusal path returns exactly the same text as before, to guard against accidental edits to the literals. It should also check that a state file whose description lists the Chinese category names is still accepted. With a translator installed that maps one of these texts in the "Recovery" context, the displayed refusal should come out translated while the stored category names remain unchanged.